The check after a tilt/beam-centre fit, and the calibrant refinement's check, sometimes warn that the fitted rings do not follow the image's rings when the result is in fact right. With a coarse powder, the first ring shows only where crystallites happen to lie. It can be found in just under two thirds of its sections while being spread round the whole ring, and it is warned. Where only one ring or two sections are found, noise makes up a change of centre and tilt and triggers a warning. Such results should not be reported as wrong. Where centre and tilt cannot be checked, one line should say so.

Today `kzt_follow_rings` searches each ring again along its fitted cone. It records which sections were searched and which found the ring, fits a change of centre and tilt to the radial offsets, and sets `determined`. `kzt_rings_followed` then fails a result in several cases: the centre change exceeds 0.2 pixel, the tilt change exceeds 0.065 degree, the rms offset exceeds a pixel, nothing was found, or the first ring was found in fewer than two thirds of its sections. That last rule exists because a ring the solution misses is found only where its cone crosses the true ring. But a coarse powder also leaves gaps. A right fit of silicon made of scattered crystallites finds its first ring in 59 of 90 sections, just under the bar.

Lowering the fraction would let real misses through. What separates the two cases is how the finds are arranged. A miss shows up in one or two runs where the cones cross. A coarse powder leaves finds scattered round the whole ring. So I will record, in circular order over the first ring's searched sections, the number of runs of finds (`first_runs`) and the longest run without one (`first_gap`). The two-thirds rule then fails only when the finds are also bunched into a few runs or have a long gap between them. The header comment for `FollowingLimits` has to say this.

The second cause lies in the fit. When the rings found cannot separate one parameter from another, the old elimination solver still returns a change. That happens with centre against tilt on one ring, and with distance against wavelength. The solver refuses only a matrix that is almost exactly singular, so noise along the poorly seen direction can grow into a large change, and the limits reject it. I will instead measure each parameter in units of its judgement limit. A parameter whose one-unit change moves the points by less than a tenth of a pixel (root sum of squares) beyond what earlier parameters already move is held at 0, unless the points ask for it clearly.

Which parameter to hold depends on the solution, so `kzt_follow_rings` takes a `RefinedParameters`, and a parameter the solution held goes before one it refined. Its defaults are all true, so the current TILT/BEAM CENTRE call keeps its meaning. `RingFollowing` gains `centre_tilt_fixed` and `cones_centre_tilt_fixed`. These are false when centre or tilt was held. They are also false when both were refined on a single ring, because that fit works equally well with the tilt mirrored across the centre and neither can be trusted.

For reporting, a result that follows but is not `centre_tilt_fixed`, or one where nothing was searched, gets a single line saying it could not be checked, not the "not followed" warning. That line is `kCentreTiltUnchecked`, shared with the calibrant check so both say the same thing. The warning should also name the check that failed. The calibrant's 0.4-pixel ring limit moves into `FollowingLimits` as `ring`, so one struct holds every limit. The calibrant side has to pass its refine flags and last fit residual through to the search. A NaN change must count as failing, not slip past a comparison.

Tests should cover two cases. The first is the coarse-powder scene: four rings of counted crystallites, where the fit ends right and produces no warning. The second is a scene showing the ring in only two sections: it should produce the "could not be checked" line and no "not followed" line. The existing narrow-search test, where wrong solutions are warned, must still pass, so that bunched finds keep failing.